On a small screen, or at a large scale factor, the main window is narrower and lower than the layout it was drawn for. Controls then slide over one another or are cut off at the page's edge, and the result list can shrink to almost nothing. The window should stay usable at any size. The folder fields should give up width first. When even that is not enough, the content should scroll instead of overlapping. The list should keep room for a few rows. Long paths in the list should still show the whole file name.

Today the controls sit on a plain central widget and are placed by the anchoring helper from their drawn rectangles in the 784-wide area. The helper moves or stretches each control by its anchors, but it has no idea of a least size. If the window gets narrower than drawn, anything anchored right slides left over the left-anchored folder field, which keeps its drawn 400 px. If the window gets lower, bottom-anchored controls climb over the list. Nothing stops the page from getting smaller than its controls need, so controls are cut at the edge.

I want three things from the anchoring. First, a control can stretch with both edges only when the window is narrower than drawn, so the origin field gives way. The "hace:" and "días." labels then follow the right edge in that case, while at full width everything stays where it was drawn. Second, the anchoring must report the least container size at which no control reaches another or its anchored neighbour's edge. Third, controls get a minimum width, 150 px for the folder fields. The central widget becomes a resizable scroll area without a frame, and its content never shrinks below that minimum, so a really small screen scrolls instead of overlapping. I prefer this to rebuilding everything in Qt layouts, because the drawn coordinates and anchor rules elsewhere would all need rewriting.

The list's path column has a problem of its own. The event filter only widened or narrowed column 0 when the resize carried an old width above zero. A window made narrow before it first shows therefore never takes the loss off the path column, and a list hidden during a copy misses the change as well. I will track the last width the columns were sized for and apply the difference to the path column from that, with the same floor of 120. I also need a way to ask what width the list would have at a given window width, clamped to the page minimum.

Long paths are elided in the middle of the whole string today, which can eat the file name. A column delegate should draw a text that keeps "/name" whole and takes the middle out of the folders. When even the bare name does not fit, it should cut the name in its own middle, keeping the extension. The model's display text must stay the full path.

Edge cases: at 620 px everything should fit without a horizontal scroll bar, but at 480 it must scroll. Controls that were drawn inside the sunken frame, the copy panel labels, bar and cancel button, must stay inside it when they show in place of the list. The width of the very name glyph "…/" decides whether a name still fits with its leading ellipsis.

The window test should build the form narrow before showing it and check at both widths, with and without the copy panel. It should check that every visible direct child except the frame lies inside the content, that no two visible children intersect, and that the list is at least five text lines high. It should also check that column 0 equals 360 minus the lost width while column 1 stays 100. Small unit tests should pin the anchoring's least size and narrow-only stretching, and the path fitting across several widths. Because the current-file label becomes a derived label type, the existing loop over labels needs an explicit cast.